Fetching a user's lists, list subscriptions or saved searches returns an empty list both when the account has none and when the request fails. A failure can be the service refusing the request or an answer that cannot be parsed. The caller cannot tell these apart, and the command-line tool prints nothing and exits with status 0 even when the request failed. The account name is also put into the request path as it is, so a name with characters that mean something in a path produces the wrong request. Callers need a readable reason whenever one of these requests fails. The tool should print that reason and exit with a failure status. Account names must be escaped in the path.

Today each of the three request functions returns early with an empty vector when the credential is empty. Otherwise it builds a path and hands it to GetChoices. GetChoices calls FetchDocument, which returns a plain string, and runs the mapper over it. If the mapper returns a message, GetChoices only calls ReportMalformed with kDiagnosticLine and then returns whatever choices it collected. Nothing tells the caller about a refused request or a malformed answer. The account name from DialogSetting::GetAccountName goes straight into FormatPath without being encoded.

I want a way to report failure without breaking the shape these callers already use. I add an optional std::string* failure parameter and fill it through SetFailure, which probably does nothing when given a null pointer. I could return a struct or a std::optional instead, but the command-line side will treat an empty list plus a message as the failure signal, so an out-parameter fits it directly. Each public function clears the failure first, so a reused string never carries an old message. An empty credential keeps returning an empty list with no failure; that case is "nothing to ask", not an error. FetchDocument now returns a Fetched value instead of a bare document. RefusalOf looks at it first, and if the service refused, I set that message and return nothing. For a malformed answer I keep the diagnostic report and also set MalformedMessage from the mapper's text. The partly filled choices are still returned, as before. The account name goes through EncodePathSegment, placed in one small helper so the two list paths cannot drift apart.

Elsewhere, the header declarations need the new parameter, and whether it gets a default needs a look. Every other caller of FetchDocument has to move to the new return type. The tool's PrintStrings has to receive the failure so it can print it on standard error and exit 1.

Tests should cover these cases:
- A refused request gives an empty list and a non-empty failure.
- A malformed answer both reports the diagnostic and sets a message.
- A good answer leaves the failure empty even when a stale value was passed in.
- A null failure pointer is accepted.
- An empty credential yields no failure.
- An account name containing a slash or space reaches the path escaped.
- On the command line, a failed list request writes to standard error and exits with status 1, and an empty but successful one exits with 0.